The small dialogs that the exercises open do not work well from the keyboard and do not follow the zoom. In the add-or-subtract question, Enter does nothing and the buttons have no access keys. The error dialog does not give its explanation to a screen reader. Dialogs do not grow when the user picks a larger zoom, and the overview's lists can have columns running past their edge at higher zooms. I want every dialog button to have its own access key. Enter should press the focused button, and "+" and "-" should answer the add-or-subtract question. The dialogs should scale with the zoom. Keyboard-only and low-vision users cannot manage otherwise.

Right now frmRubLic creates cmdPlus and cmdMinus as "Přičíst" and "Odečíst" with no ampersand, and calls setAutoDefault(false) on both. The existing test rubLicNelzeZavritBezOdpovedi relies on that: it presses Return and expects the dialog to stay open. So a student on the keyboard cannot answer with Enter at all. Neither button can be reached by an access key either. The goal of the test was that the dialog cannot be dismissed without an answer. That is still right for Escape and close(). It should not stop Enter from answering.

I won't make either button the dialog's default, because then Enter would always mean the same answer whatever has the focus. Instead I turn autoDefault on for both. That way Enter and keypad Enter press whichever button holds the focus, and neither button is isDefault before it takes the focus. The labels become "&Přičíst" and "&Odečíst", so Alt+P and Alt+O work. I also handle "+" and "-" from both the main keyboard and the keypad in a key handler on the dialog, which is why QKeyEvent is now included there. Tooltips name those keys so the student can discover them. An access key triggers its button via animateClick, which fires a moment later, so the test has to wait with QTRY_VERIFY rather than check at once. Escape and close() still must refuse, and that part of the old test stays.

For the zoom, frmChyba::ukazModalne and frmRubLic::ukazModalne take a percentage. The dialog's size, each child's twip geometry and the font all scale by it. The design font is 8.25 pt, so at 300 % the test expects 24.75. The image in frmRubLic should be rendered at the scaled size, not a fixed pixmap. Otherwise it will stay blurry or tiny, so I route it through a small helper that takes the twip size. Rounding means an enlarged edge can be off by a pixel. The test therefore allows ±1 on the button's x, width and height at 150 and 300 %, and demands exact twip-to-pixel placement at 100 %.

The overview dialog, frmVysledekRozvahy, has several QTreeWidget pages. At a larger zoom the fixed column widths grow past the viewport, so text is clipped or hidden under a scroll bar. Its columns need to be fitted to the viewport on every page, including pages built only when there are mistakes or postings. The test must therefore record a wrong answer and a posting through Zaznam before opening it. Each list also gets an accessible name like "Chyby" and "Chyby podle pravidel". That helps screen readers and lets the test find the lists.

For frmChyba, the dialog's accessibleDescription should carry the explanation from lblPopisChyby, so a screen reader reads it when the dialog opens.

A broader check keeps this from drifting. It builds each dialog: frmMenu, dlgPredTestem, frmAplikace, frmChyba, frmRubLic, dlgVyberUlohy, dlgUloha, frmVysledekRozvahy and dlgKonecTestu. For every QPushButton in each one, it requires an ampersand followed by a real character (not "&&"), and no letter repeated within the dialog, compared in lowercase. Those dialogs probably need their labels reviewed and given keys. Since the data rows carry a std::function factory, that type needs Q_DECLARE_METATYPE. The dialogs are built after loading ZmenyVRozvazeA.txt, so the ones that read the current question have data.